Exports that replace many existing files flush the whole file system once for every 128 files, which is slow. Fewer flushes are wanted while staying well under the usual limit on open files. The declaration of the file-system flush should also sit and read consistently with its definition.

Today the header declares SyncFolderFileSystem last, after BlockInterruptSignals and SignalIgnoredAtStart, with a comment that says it "flushes ... to its disk". Its definition follows InstallInterruptCleanup and sits in the same orvanel namespace block. So I move the declaration up, next to InstallInterruptCleanup, and reword the comment to say it "puts" everything written "on its disk", which matches the wording CPendingNames uses. The function's signature and its behaviour stay the same: it returns false when the folder is not open or syncfs fails. Probably nothing that includes the header needs to change.

The real gain is in CPendingNames. I raise kBatch from 128 to 400, which stays well below the usual limit of 1,024 open files, so fewer file-system flushes are needed. The edge case that matters is when the flush is skipped or fails. In that case Commit receives !synced, so every file that replaces another still flushes its own data before it is renamed. A test should check that a full batch containing a replacement calls the flush once. It should also check that a failed flush falls back to a flush for each file, and that Full() turns true at kBatch.